Several tests simulate another desk holding the register file. Each one opens its own "holder" SQLite connection, begins a transaction, rolls it back by hand and removes the connection. The record-commands tests repeat this inline three times, and the recovery tests keep a private helper class that does the same. The copies drift: some check the open and the BEGIN, the rollback is only reached if nothing fails first, and a failing check leaves the connection registered. I want one shared way for tests to hold the file, exclusively or only against writers, that always releases it.

Right now each of the three record-command tests, refusedDeleteKeepsTheRecordAndSaysWhy, newWhenTheShownRecordCannotBeSavedLeavesItsAuthor and refusedSaveIsToldAndOnlyAbandonDropsTheEdit, builds the holder by hand. It adds a QSQLITE connection named "holder", points it at desk.first, QVERIFYs the open and a "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE", does its clicks, then runs "ROLLBACK", closes, and removes the connection after the inner scope. The recovery tests already have a local Holder class that does the same in a constructor and destructor, but it only knows BEGIN EXCLUSIVE and lives in that one file.

The weakness is early exit. Any QVERIFY or QCOMPARE that fails inside the block returns from the test function. That skips the rollback, the close and removeDatabase. The "holder" connection stays open with its transaction, and the next test that adds a connection under the same name collides with it. It also keeps locking the file. The refused-save test has several comparisons between the BEGIN and the ROLLBACK, so it is exposed most. A destructor-based guard releases the file on every exit path, and the recovery tests' Holder already shows that shape.

So I am moving that class into the shared testing header, next to TestDatabase in Orvane::Testing, as HeldFile. The constructor takes the path plus an optional begin statement that defaults to "BEGIN EXCLUSIVE". The delete test needs "BEGIN IMMEDIATE" so other desks can still read while writes are blocked, and the comment will state that difference. I am making it non-copyable, because a copy would roll back and remove the connection twice. I am also giving the connection a distinctive name instead of "holder", which keeps it clear of any other connection the tests might open.

On failure, the shared constructor calls qFatal rather than QVERIFY, as Holder does, because a constructor cannot return from the test. That aborts the whole run instead of failing one test. I accept that: if the file cannot be held at all, the setup is broken, not the code under test. In the destructor I keep the QSqlDatabase handle in an inner scope so it is gone before removeDatabase, which avoids Qt's warning about a connection still in use.

Beyond the three record-command tests, the recovery test file drops its Holder class and uses Testing::HeldFile at its two call sites, editTheFileRefusesComesBackAtTheNextOpening and editWaitsWhileItsRecordCannotBeReached. The record-command file gets a using declaration for HeldFile alongside ScriptedDialogs and TestDatabase. Each inline block shrinks to one const HeldFile otherDesk line inside the existing braces, so the lock lasts exactly as long as it does now. Its QSql includes may then be unneeded, but that still needs a look, since TestDatabase or other code there may use them.

No new test is needed. The existing assertions keep pinning the behaviour: the refused delete keeps the record in the file and explains why, the new command does not start a pending record while the file is held, and the refused save shows its notice until the user abandons the edit. What changes is that a failure inside any of these blocks no longer leaves the file locked or a connection behind for later tests.